The test helpers need to cover more of the data bridge. The error-text helper should read a pending exception through the project's single-object exception fetch, not through the old three-part fetch/normalize calls. The shared test globals also need a str subclass whose instances compare and hash by identity. That lets tests build dicts with distinct keys of equal text and check that tree and direct encoding agree.

Right now take_error returns an empty string when nothing is pending. Otherwise it calls PyErr_Fetch and then PyErr_NormalizeException, builds "TypeName: message" from the type's tp_name and str(value), and decrefs all three parts by hand. Now that py::fetch_exception exists and returns the pending exception as one Ref, the helper can use it. An empty Ref means nothing was raised. Py_TYPE of the fetched object gives the name, and PyObject_Str gives the text. The manual decrefs go away, the output format stays the same, and the helper lines up with how the library itself handles errors.

The bytes path now hands repeated-text keys to the tree path, where the last entry wins but every entry is still converted. To test that, the globals need IdentityKey, a str subclass that takes __eq__ and __hash__ from object, so two IdentityKey('a') values are both kept in one dict. The agreement tests should use nested repeated keys. The first-error tests should include a repeated key whose earlier value fails to convert. Tests should also pin down that the KeyError text round-trips as "KeyError: 'k'" through take_error.